The project's classes name private members in two ways. Some use a trailing underscore (m_, cv_, generation_, pcm_, decoder_), and others already use an m_ prefix. The fake sound channel in the tests uses the trailing-underscore form, and so do the audio engine, the wave list, the clip cache and the announcement thread. The goal is one convention everywhere: private data members take the m_ prefix with a descriptive name. Behaviour must not change. A consistent style makes the code easier to read and review, and a bare m_ for a mutex says nothing about what the member is.

In this test file the fake channel keeps a mutex m_, a condition variable cv_ and a counter generation_. Every call (playAsync, playFileAsync, stop and playSync) takes the lock, and each except a refused playSync bumps the generation and notifies. playSync records the frame count and then waits up to holdMs for the generation to move on. It reports success only if nothing else bumped the generation in the meantime. That models "cut off by a newer sound". The plan is a mechanical rename to m_mutex, m_cv and m_generation, with the same rename carried through the production classes that use the same pattern. That means ClipCache, TLMDWave, TSpeakThread, the PulseAudio engine and its sources, and the AudioChannel members.

I'm renaming rather than restructuring. The locking and wait logic in the fake is exactly what the speech tests depend on, so touching anything beyond the names would risk changing the timing semantics. The lock types stay as they are, scoped lock_guard in the short calls and unique_lock in playSync, and so do the wait_for predicate and the return comparison. The only formatting change is that the longer names push the wait_for call past the line width, so it wraps onto two lines.

The public members asyncPlays, syncFrames, files, refuseAfter, holdMs and devices keep their names, because tests read and set them directly. No new test is needed. The existing suite should pass unchanged, and that is what confirms the rename kept behaviour the same. I'll still grep for any leftover trailing-underscore references, such as the inline static live counter, so the build doesn't break halfway through.